The conversion from UTF-8 std::string_view to QString is written out by hand in several places in the shell: two file-local ToQString helpers and an inline call in TMDIChild::ShowActionDialog. Each copy repeats the same qsizetype cast. There should be one shared conversion that every shell file uses, so the copies cannot drift apart.

In this file, ShowActionDialog sets the style dialog's title by calling QString::fromUtf8 directly on actionName's data pointer and size, with the size cast to qsizetype. The main form and the Qt menu builder each keep an identical ToQString in an anonymous namespace for the same job. Three places repeat the same cast. If one of them changes, for example to handle an empty view differently, the others fall out of step.

I'm moving the conversion into a small shared header, writer/shell/qt_text.h, which exposes QStringOf. This file includes that header and calls QStringOf(actionName). The two private ToQString helpers are deleted and their call sites switched over. Keeping a per-file helper or promoting one of the existing ones would just leave a copy behind. The behaviour should stay exactly the same: UTF-8 decoding bounded by the view's length, so a view that is not NUL-terminated still converts correctly. A test should check that a multibyte UTF-8 string and a non-terminated substring both come back unchanged as a QString.